Several test files each build synthetic plug-in files with their own private copies of the same helpers: solid and patterned textures, box and strip meshes, models, PCM sounds. These copies have already drifted apart in small ways. Each test also sets the six flight attributes field by field on the plug-in file, and those fields are now grouped. The as3tool render test needs to follow this: it should use the shared plug-in builders and not its local solid-texture and box-mesh functions, and it should set flight values through the grouped flight attributes. Its test ship must look and behave exactly as before.

Today the as3tool test builds its test ship with two local helpers. Solid makes a square texture of one RGB colour. When alpha is requested it adds a varying alpha byte per pixel, computed as i * 7. Box makes a six-faced box from half-sizes, wound counter-clockwise when seen from outside, with outward normals and 0–1 texture coordinates. TestShip then sets pitchRate, turnRate, bankRate, angleLimit, acceleration and topSpeed directly on the PluginFile. It uses Solid and Box for the hull, the phaser model and the shield model.

The PluginFile format is moving these six numbers into a flight member. The other test files now write f.flight = {...}, and ShipClass compares against a FlightAttributes. So the direct assignments here will no longer compile. I need to change them to file.flight.pitchRate and the rest. The same values stay: rates of 1, an angle limit of 30, acceleration 0.1, top speed 1.

The helpers are being gathered into a shared support header. The other tests pull PatternTexture, StripMesh, PatternModel, PcmSound and SolidTexture from the testing namespace. This file needs the solid-colour texture and the box mesh, so I'll bring in testing::SolidTexture and testing::BoxMesh with using-declarations and delete the local copies. I could keep the local helpers and only fix the flight fields. But then this file would be the one place still carrying its own box generator, and the sharing would lose its point. The box logic is the least obvious of these helpers, so it matters most that only one copy exists.

The real risk is behaviour drift. This file renders and checks colours, and kHull stays a named constant because the pixel checks depend on it. The shared SolidTexture needs to match what I remove: same side, same RGB triple, and the same optional alpha argument defaulting to false. One caller elsewhere passes only side and colour, so the default has to exist. The red second hull texture uses alpha true. If the shared version fills alpha differently, the blended output could change. I should check that its alpha pattern matches, or at least that nothing here reads it. BoxMesh has to keep the counter-clockwise outward winding and the outward normals. Otherwise back-face culling or lighting would change what the renderer shows. The half-size order (x, y, z) also has to match, because the ship's length runs along x. The phaser mount at x = 2 sits at the hull's +x end, and the shield axes are 2.4, 1.0, 1.2.

While I'm here I'll sort the include list alphabetically: test_run.h moves after render.h, and I'll add the plugin_builder include. I'll also remove the stray blank lines at the top of the namespace. The two model lines get too long with the longer helper names, so I'll wrap them.

As for tests, the existing render assertions are what should hold this down. If the ship renders the same hull colour, phaser and shield as before, the shared builders match the old ones. A mismatch in winding, normals or colour layout would show up as failures here. The shared builders might also deserve their own small test pinning face count, vertex count and winding, so this file does not stay their only guard.